Template expressions have no size or nesting limit today. Very long or deeply nested input can push the parser and evaluator into unbounded recursion. Error messages echo the whole offending text back. Expressions should be refused past a fixed length and depth, and any value quoted in a message should be kept short.

Today the Parser takes any string and recurses through parseOr and its callees for every bracket, function argument, "not" or sign. The evaluator then walks the resulting Node tree recursively. A chain like 1+1+1… gives a tree as deep as it is long, so sheer length alone can make evaluation recurse very deep. The fail messages, formatNumber, and the barcode errors interpolate the raw input, which may be thousands of characters. I will cap the length in the Parser constructor and count the parser's own recursion with a guard object. I will also give each Node a depth and check it as nodes are built, because an operator chain never recurses in the parser but still deepens the tree.

I declare the limits and shownText in this header, so the barcode and drawing code can use the same truncation. shownText cuts at 40 characters plus "…". It must not split a surrogate pair.

Tests should cover:
- exactly 100 levels passes and 101 fails, both for nested brackets and for a flat "+" chain;
- the length boundary at 4000 characters;
- truncated messages.